The test generator for binary gateway logs, in the binlog_gen namespace, names its per-market struct `market_spec`. The struct does not describe a specification. It records the byte offsets and lengths where each market's messages keep the fields the analysis reads, i.e. the gateway's layouts. Its constants are also called CM_SPEC, FO_SPEC and CD_SPEC. Tests read it through variables named `fields` and through lambdas in a "LogLayouts" test. The naming should say it is a layout, so that readers of the generator and the tests are not misled about what it holds. Behaviour must not change.

The generator's header declares a struct that carries a market's name, the agent's market index, the gateway's codec market type, and then a row of offsets and lengths. Those include order length, book type, order number and reference positions, trade and out-message sizes, the trimmed trade size, and the number and machine-digit positions. The comment above it already says what it is: where a market's messages keep the fields the analysis reads, "the gateway's layouts". Yet the type is `market_spec`, and the three constant instances in the source file are CM_SPEC, FO_SPEC and CD_SPEC. "Spec" suggests a specification or a configuration choice. What the struct actually holds is a fixed description of byte layout. The mismatch shows up elsewhere too: the test that walks every layout of every market already calls itself LogLayouts, and it is written against the "spec" type.

I will rename the type to `market_layout`. The comment, the test name and the table's purpose all already use the word layout, so it fits. I considered something like `market_fields`, since the tests bind the result to a variable called `fields`. That name reads as the field values, though, not their positions, so layout is the more accurate word. I am keeping the rename purely mechanical. The members, their order and the aggregate initialisers all stay as they are, so the numbers in the clang-format-off table do not change, though each row shifts four columns right of its header comment. The `market(int)` lookup keeps its rule: index 1 gives FO, index 4 gives CD, and anything else falls back to CM.

The header needs the struct name updated, plus every signature that takes or returns it: `market`, `order`, `trade`, `trim_request`, `trimmed_response`, `trimmed_trade`, `untrim`, `session` and `nnf_session`. In the source file, the three constants become CM_LAYOUT, FO_LAYOUT and CD_LAYOUT to match, and each definition's parameter type changes with them. The callers need the same treatment. The session decode test holds a `const binlog_gen::market_layout &`. The layout-case table has a function-pointer member and lambdas that take the type. The internal-latency and round-trip fixtures have `fields()` accessors. Any other file that names `market_spec` would fail to compile, so a project-wide search for the old name is needed to find anything I have not already listed. I am leaving variable names like `fields` and `m` alone to keep the change narrow.

There are no runtime edge cases, because no values or control flow change. The risks are only at build time. One is a stray use of the old name. Another is the function-pointer type in `layout_case` disagreeing with the lambdas' parameter type, which would break the implicit conversion from a captureless lambda. Both show up as compile errors rather than silent behaviour changes.

For tests, nothing new is needed. The existing LogSession and LogLayouts suites and the two agent fixtures already exercise every function that takes the type. If they compile and keep passing for CM, FO and CD, the rename has preserved behaviour. I will build the whole test target, not just one file, so that every user of the header is recompiled.